Moving files currently deletes a source that the overwrite rule skipped whenever the destination has a file with the same size and time. This is wrong in two ways. With move_noexist, nothing is written over an existing name, yet a source is still deleted if the other file merely looks the same. With verification on, a source is deleted without ever checking that the destination really holds its content. A move should delete a source only when its content is known to be at the destination. When that is not proven, it should keep the source and report the problem, so a move never loses data.

Today `RecordSkippedMove` rules out the case where both names are the same file (by dev and ino). It then asks `IsOverWriteFile(OW_DIFF, ...)` whether the pair is equal, requiring link-ness to match as well. If the answer is skip, the entry goes to `kDone` and the source is removed. Otherwise it goes to `kFailed` and `C_moveKeeps` is counted. The job's own overwrite mode plays no part, and neither does verification. Size and time are the only evidence.

That is too weak in two places. Under `OW_NEVER` the rule refuses to touch any existing name, so the destination file was never written by us. Matching size and time say nothing about its bytes, and the source must stay. I will add `engine_->info().overWrite != OW_NEVER` to the `equal` condition. A noexist move then keeps every skipped source and counts it in `C_moveKeeps`, even one that looks identical. Under a verified move, the user has asked for proof. A file found present with the same size and time has never been compared, so deleting its source breaks that promise.

For the verified case I add `ProvenEqual`, which digests both the source and the destination file right here in the reader and compares them. One alternative is to reuse the `REQ_REVERIFY` path and send the pair to the writer. But nothing is being copied, and I want the decision made before the entry goes to `AddMoveEntry`. So a synchronous comparison is simpler, and I'd rather do that. I create a `FileDigester` lazily and use it for both sides one after the other. That needs no new member in the header, only the new declaration. The destination is digested only if the source succeeded. If the job was aborted meanwhile, I return false without counting anything. On a match I count one verified file and twice the bytes read. On a mismatch or an unreadable side I count a read error with the source size, and report through `ConfirmErr` with `CEF_NOAPI`. The messages are "Verify Error src:… dst:… (the source is kept)", "Can't get dst digest" or "Can't get src digest". In those cases the entry becomes `kFailed` but is not added to `C_moveKeeps`, since it is already counted as an error. A source that is a link while links are not followed has no file content to digest, so it keeps the old outcome.

Entries now also carry `present = true` for skipped files, and a `dstPath`. `MoveEntryFor` builds that path from a new `dstRootDir_` plus the source path below `srcRootLen_`, because a move never renames. Where `dstRootDir_` gets set still needs checking. In `CompareFile`, the provisional-time reverify branch needs attention too. For a move without verification, nothing would ever prove that copy, so it should be copied again instead. With verification, the move entry is recorded as present before `REQ_REVERIFY` is sent. If the send fails, the move state is set to failed. I'll mark this with `reverified_`.

Edge cases to keep straight: both names being the same file still keep the source. A mismatch in link-ness still keeps it. `DigestToHex` and `GetDigestSize` bound the compare and the message. `VERIFY` and `VERIFY_FULL` both have to reach the digest path through `verifying()`.

The existing move test becomes a table with verify flags, expected keeps and whether an error is reported. The noexist rows include a same-looking file, a same size and time file with other content, the same verified, and another file. All of them keep the source with one keep. A diff row with an older time still moves with no keeps. Verified diff with equal content moves. Verified and fully verified diff with other content keep the source, report "Verify Error src:" and "(the source is kept)", show one `rErrFiles` and no keeps, and leave the destination untouched.